The transcript log prints the screen only after each read, so it never shows what the program asked before the person answered. It also gives no separate, readable record of the line typed, and control keys such as Escape leave no trace. The log should show the screen as it stands when input is awaited, then the line that was typed, so a reader can follow each question and answer in order.

Today `TranscriptTerminal::beforeRead` does nothing and `afterRead` calls `frame`. The log therefore shows the screen with the answer already echoed into it, and never shows the prompt as the person saw it. I will make `beforeRead` do the framing. `afterRead` will then write the typed line on its own, prefixed by "> ", with each character after the prefix and before the newline passed through `visible`. An escape then shows up in the log; the test expects "answer\x1b" to come out as "> answer?". I keep the line separate rather than framing the screen after the read too, because the echo would duplicate the line and double the log.

`render` needs one more change. It trims every trailing blank row, so a prompt on a blank row below the last text would drop off. It should stop trimming at the cursor's row. The header comment needs updating, and the test should pin the frame before the read, the "> " line, and `finish` writing nothing when the log already ends with that screen.